The coordinator's record reader has a gap with oversized numbers. A number in a sync record that does not fit the integer field it is read into is not rejected. It is wrapped or cast instead, so a schemaVersion past 64 bits can come back as 1, and a huge double can be turned into an integer in an undefined way. Such records should count as invalid. Whole numbers written as doubles that do fit, such as 1.0 or 1.7e12, should still be accepted.

The record-read rules test already rejects a schemaVersion that truncates to 1 once it goes beyond 32 bits. What it does not cover is a value past 64 bits: the framework's number reader wraps there, and the companion validation test notes that a wrapped bpm reads as 100. Out-of-range doubles such as 1e300 are also uncovered, and casting them to an integer is undefined. The fields involved are schemaVersion, updatedAtMs, leaseUntilMs and activeSectionIndex. I plan to read the numbers through the project's own JSON reader, which appears to be kit/json/JsonReader, judging by the portable-validation tests. That reader should keep enough of each number to check its range before any conversion, so a value that overflows can never pass as a different, valid number. A clamp-or-wrap check on the already-parsed var would not work, because by then the information is gone.

The test cases should pin down the following. 18446744073709551617 for schemaVersion is rejected. 1.0e300 and 1e300 are rejected for schemaVersion and updatedAtMs. A leaseUntilMs past 64 bits is rejected, and so is -1e300. An activeSectionIndex beyond 32 bits (4294967298) is rejected, since that field is probably a 32-bit int. Alongside these, {"schemaVersion": 1.0, "leaderId": "x", "leaseUntilMs": 1.7e12, "payload": {}} must stay valid, so a whole-valued double that fits is accepted. That guards against a fix that is too strict. The existing cases, such as schemaVersion 0 and a missing leaderId, should keep the outcomes they have now.